A chain of 30 ECL gates, all biased at their threshold (the input at the reference voltage), cannot find its DC operating point. Every fallback fails with "Failed to converge in specified number of iterations", so the transient run never starts. Gmin stepping, the last resort, should reach the operating point of circuits like this. A long chain of balanced gain stages is an ordinary test circuit, and users should not get a convergence failure on it. A reference test should confirm that the 30-gate chain reaches its operating point and matches the expected waveforms.

When a shunt step fails in StepShuntConductance, the code lowers the step, copies the last good solution back into x and previousSolution, and then handles the devices. It restores the devices only when restoreDevices is set and some step has already converged. If nothing has converged yet, it sets iterationMode to kModeInitJunctions. So until a first step succeeds, every retry starts the junctions from their initial voltages. In a chain of balanced gain stages, the first solve from those voltages is the linearised chain. That chain multiplies each stage's offset by every later gain, which puts the later gates' nodes beyond 1e80 V. The next device load then makes the matrix singular, however large the shunt is. Each retry repeats this, so the step shrinks until the loop gives up.

The last resort (the restoreDevices path) already holds a starting point. Its comment describes that point as every node at 0 V. goodDevices probably captures the device state there before any step runs; I still need to check where Keep is first called. That starting point has no blown-up junction voltages. I want a failed step to return to it in plain Newton, not re-initialise the junctions. So when restoreDevices is set, I restore goodDevices on every failure, not only after a convergence, and I use kModeNormal instead of kModeInitJunctions while nothing has converged. Calls without restoreDevices keep the junction initialisation. I considered dropping kModeInitJunctions everywhere, but that would change the paths that do not keep device state and have nothing consistent to restore. I also considered clamping node voltages, but that hides the cause rather than avoiding it.

DeviceWorkingState is not specific to gmin stepping. I am moving it into its own header, analog/operating_point_states.h, and including that here. This file then no longer needs netlist/fet_devices.h directly. I still need to check whether anything else in this file used that include. There is one edge case: Restore stops at the shorter of the kept list and the live MOSFET list, so restoring before any convergence must find a snapshot taken at the start. Otherwise the charges and currents restored would be stale or empty. I have to confirm that order. The comment at the failure branch should explain why the two modes differ.

For the test, I am adding an EclChain(gates) reference circuit: an ECL subcircuit repeated in series, with the input held at the VBB voltage, running a short transient from its operating point. A 30-gate instance pins the failure. It compares V(N1), V(B1), the middle node and the last nodes against the reference. The existing BSIM3 buffer-chain and BSIM1 tests should still pass, to show the MOSFET restore path is unchanged.